The metronome timing check counts as "held" only beats due from 20 ms before a GUI-thread hold to 20 ms after it. A beat due a little earlier can still miss its repaint because the hold starts first, and its distance then inflates face p90 and max. Beats up to 30 ms before a hold should count as held, and the help text should say so.

In runMetronome each heard beat counts as held when `heard` lies between `h.first - 20000000` and `h.second + 20000000` for some hold. Beats marked held are left out of the face p90 and max, which only cover beats not due during a hold. The lead of 20 ms before a hold is too short. A beat due a bit more than 20 ms before the hold starts may still not get its face painted before the thread is blocked. It then counts as an ordinary beat and pushes the face p90 and max up, when the delay comes from the hold and not from the metronome.

I am rewriting the test as an overlap check: the hold begins no later than `heard + 30000000`, and ends no earlier than `heard - 20000000`. The trailing side stays as it was and only the lead grows to 30 ms. A short comment states the rule. The help text printed by main needs the same wording, "or from 30 ms before a hold", so the held column matches the rule. A check should show that a beat 25 ms before a hold now counts as held, and one 35 ms before it does not.